The image-text page of the editor shows every piece of its interface as fixed Chinese text: the page name, the new/open/edit/delete buttons, the file menu entries, the labels for effect, speed, stay time, current frame and total frames, the open-file dialog title, the undo-step name, and the messages about the file limit and the current file. The effect and speed drop-downs list fixed catalogue names too. None of this can be translated, so a user running another language still sees Chinese. Every user-visible string on this page should go through the application's translation system, like the other panel pages.

Today ImageTextPage builds its whole interface from QStringLiteral Chinese strings. This covers the page's accessible name, the four command buttons sbtn_new_txt, sbtn_open_txt, sbtn_edit and sbtn_del, the accessible name of the strg1 grid, and the two pm_open menu actions. It also covers the accessible descriptions on cbb_tj and cbb_speed, the buddy labels in the settings grid, and the title passed to QFileDialog::getOpenFileName. In openFile there are three more: the max-files message sent to the reporter, the beginMacro name on the undo stack, and the red log line "当前编辑文件: %1". None of these reach a translator, so a locale change has no effect on this page.

My fix is to wrap each of these strings in QCoreApplication::translate with the context "ImageTextPage". I am not using tr(), because I want the same pattern the other pages use: SubtitlePage, DocumentEditor and ClockPage all call QCoreApplication::translate with their class name as the context. One context per page keeps the .ts file organised by page. It also lets the same word, such as "打开", be translated differently on different pages if needed. The Chinese source text stays as the key, so an untranslated build looks exactly as it does now.

The combo boxes need separate handling. imageTextEffectList() and ledsmith::speedList() come from the catalogue and are probably shared with model code that relies on the Chinese names. So I won't translate them at their source. I'll send them through the shown helper from model/shown_text.h with the "Catalogue" context, as SubtitlePage does with its own effect and speed lists. That translates only what is displayed, and keeps the catalogue entries as the strings used elsewhere. This is safe only if the rest of the page reads these combos by index and never by their text. cbb_speed already uses setCurrentIndex(4), which is good, but I still need to check the handlers for any text comparison.

There are some edge cases. "当前编辑文件: %1" must be translated before .arg() is called, so the placeholder stays in the source string translators see. I'll keep the trailing "&" in the menu texts "新建文本&" and "打开文件&" unchanged, because the Chinese source text stays as the key, so those entries must read exactly as they do now. Columns from fileGridHeaders() and the object names stay as they are. Object names are how tests and automation find widgets, so they must not change. Icon names such as "new" and "open" are resource keys, not display text.

This also needs two new includes, QCoreApplication and model/shown_text.h. After the change, lupdate should be rerun so the "ImageTextPage" context and the added "Catalogue" uses appear in the translation files. Some lines get long once translate is wrapped around them, so I'll let the formatter rewrap them.

For tests, I would check three things with no translator installed. First, the texts on the page are unchanged, for example sbtn_open_txt's text and the page's accessible name. Second, cbb_tj and cbb_speed still hold the same items, and cbb_speed still starts at index 4. Third, the open-file path with the file limit reached still reports "文件已达最大数量!". Then I would install a small test translator for the "ImageTextPage" and "Catalogue" contexts and confirm that a button label and a speed entry come out translated. That shows the strings are now routed through translation.